The list screens now read a trail list with key positions carried over from one element to the next, but the records fuzz target only reads each element on its own. Nothing checks that a trail read inside a list equals the same trail read alone. An element shaped unlike the one before it could pick up wrong values, and that should be caught on arbitrary input.

Today the fuzz target parses the input. If the document is an array, it passes each element through readAsEveryRecord. If it is an object, it does the same for the elements of every array member, then reads the object as login user details. Every read there starts fresh. The list screens instead go through ApiReply::recordsOf<StarTrailModel>, which probably uses the new StarTrailModel::instanceFromDict overload with one shared JsonKeys::Places. So a record's values can depend on where the previous element kept its keys. That path is the one that can go wrong, and it is the one the fuzzer never reaches.

I'll add readAsTrailList. It reads the whole array the way the screens do, then compares each record with the single-element instanceFromDict. The comparison uses the defaulted operator== that StarTrailModel now has. Any difference calls FuzzSupport::fail with a clear message. I'll call it in both places the fuzzer already finds arrays: the top-level array and array members of an object. This is a differential check, not a restatement of the field rules, so the fuzzer can vary element shapes freely. That covers non-objects, missing keys, reordered keys, empty lists and mixed types. I index listed by the array's positions, which assumes recordsOf yields exactly one record per element; it's worth confirming that it does. The unit test separately pins the field values with each case listed twice, so both same-shape and different-shape predecessors are covered.